The pane under the folder list only shows a fixed "No item to display" line. It should list the folders of the non-mail kinds (contacts, calendar, tasks and the like) from every opened source, so users can reach those items. It should still empty itself before a scan rebuilds the tree.

Today CPelgravOtherItemView is a caption over a wxStaticText, empty_text_, and ShowNoItems just shows that text and calls Layout. The header comment already says the real content was left for a later step. That step is a folder-kind pane, CItemKindPaneDlg, declared in app/item_kind_pane.h. I replace the static text with that pane and give it stretch 1 with wxEXPAND, so it fills the space under the caption instead of sitting in an 8-pixel border. I keep the view thin. It stays a caption plus the pane, and it exposes the pane through KindPane() so the frame can fill it, rather than putting list logic in this view.

ShowNoItems now forwards to the pane's own ShowNoItems, which clears its list before a scan rebuilds the tree. The Layout call goes away here, and the pane probably handles any relayout itself. I still need to check that the frame calls ShowNoItems before each rescan and fills the pane through KindPane(). A test should check that the view holds the pane and that ShowNoItems leaves it empty after it had entries.